The benchmark harness reads siderama's answer by matching the human-readable "RA … Dec … orientation … pixel scale …" line with a regex. That ties the scoring to cosmetic log wording, so any change to that text quietly turns solved runs into failures. The harness should read a machine-readable result instead.

Right now `siderama()` runs the binary with `--solve` and searches the whole captured output for the pattern `RA (\S+)  Dec (\S+)  orientation \S+  pixel scale (\S+)`, even down to the double spaces. If the wording or spacing shifts, `match.hasMatch()` fails and the run counts as unsolved. The program can emit a JSON result when `--json` is given alongside `--solve`, so I'll pass that and parse it. The other option, loosening the regex, would still leave scoring dependent on prose.

Parsing assumes the log goes to standard error and the JSON object is the final line of what we capture. So I trim the output, take the last line, and parse it with `QJsonDocument`. It would be worth confirming how `timed` captures output, because if it merges stderr the last-line assumption could break. A run only counts as solved when `status` is "solved". On anything else, including unparseable output, where `object()` comes back empty, I return the empty answer as before. Otherwise `ra`, `dec` and `pixscale` fill the answer. A test should confirm that a solved Orion-like run yields its numbers and that a failure yields empty fields.